Acquisition problems are reported badly today. When libgphoto2 is missing, cameras and phones simply do not show up in the source list, with no hint why. When a device exists but cannot be opened (for example because another program holds it), selecting it fails and a command-line run reports "no such acquisition source (--list-sources shows them)", which is wrong and misleading. Users need the real reason in both cases, such as a missing library or a busy device, in the source selection and in command-line failures, so they can fix their setup.

At present `TIEAcquireParams::SetSource` returns `backEnd && backEnd->Select(id)` and `SetSourceFromId` returns false the same way, so the reason for a failed selection is lost at the front end. The command-line page path can only assume the id is unknown. Separately, `CreateGphotoDevMgr` returns null when libgphoto2 cannot be loaded, and the camera back end then just has no sources. The `AcquireBackEnd` interface offers `LastFailure` for acquisitions but has no way to say why a selection failed or why the whole back end is unusable.

I plan to add two virtuals to `AcquireBackEnd`, one for the selection failure and one for unavailability. Both default to empty strings, so TWAIN and any other back end keep working unchanged, and only the WIA/camera back end overrides them by forwarding its side's `LastFailure` and `Unavailable`. The front end keeps the selection failure in a member that both `SetSource` and `SetSourceFromId` clear first. It must also be cleared when no prefix matches, so a stale reason never leaks into a later "no such source". The command-line caller uses that text when it is non-empty and otherwise falls back to the old message. For unavailability, a new `UnavailableNotes` asks only back ends in `backEnds_` that already exist. Making one just to ask would load the library for nothing, and the reason only exists after sources were listed anyway. An `apis` of 0 means all APIs, as it does in `SelectSource`. `AcquireSourceList` gets a note for the selection dialog. A flag records that the notes were shown, so the user sees them once rather than on every listing. The header comments in the gphoto code also need updating to describe lazy loading and the missing-library text.

Tests should cover the following. A back end whose `Select` or `SelectByCommandLineId` fails with a reason exposes that reason through the front end. A successful select and an unknown prefix leave the reason empty. `UnavailableNotes` skips back ends that were never made and honours the API mask. The joined note text starts each line with a capital letter.